While a record is being edited, the grid shows the edit buffer for that row but paints every other row that isn't already cached as blank. Those rows only fill back in once the edit is posted or cancelled. Reading any other row would mean moving the dataset cursor, which would post the edit. Even in browse state, the grid reads a row by moving the cursor and then putting it back, and the surrounding machinery for that is fragile.

The grid should show every row's real values at all times. Editing one record must not blank the others, and painting must never move the cursor.

Today `rowValues` reads a row that isn't cached by parking the dataset cursor on it. A `RowVisit` object records the current recNo and the bof/eof flags, calls `setRecNo(row + 1)`, reads the fields through `readCurrent`, and then restores the position. While the visit is open, the dataset is added to a static `readings()` set so that `onDataSetEvent` can ignore the resulting `CursorMoved` events and the grid doesn't follow them.

Outside browse state this approach fails, because moving the cursor would post the edit. In that case the code gives up. It returns nullptr, so the cell paints blank, and it sets `m_stale`. Later, when `StateChanged` brings the dataset back to Browse, the model emits a dataChanged for the whole table so the blank rows catch up.

The root cause is that the dataset has no way to read a record except through its cursor. The dataset is gaining a `rowAt(recNo)` accessor that returns the values at a 1-based position in the current order and filter without touching the cursor. For the record being edited, it returns the edit buffer.

With that accessor, the cursor dance goes away entirely. I can delete `RowVisit`, `readings()`, `readCurrent()` and the `m_stale` flag, along with the QSet include and the header declarations. The alternatives the code hints at would be to keep visiting rows in browse and only use `rowAt` in edit, or to keep the catch-up repaint. Both would leave two read paths and the global suppression set alive for no gain. The bof/eof restoration in `RowVisit` also shows how easy that path is to get subtly wrong.

After the change, `rowValues` does three things:
- For the row being edited, detected as state Edit with `row == recNo() - 1`, it fills `m_scratch` from `rowAt(row + 1)` so typing shows live, uncached.
- For any other row, it uses the cache if the row is there.
- Otherwise it inserts `rowAt(row + 1)` into the cache, clearing the cache first when it has reached `CacheRows`.

`CursorMoved` now always calls `syncCurrentRow`, since the model itself never moves the cursor anymore. The `StateChanged` handler simply drops the current row's cache entry and emits `emitRowChanged` for it. `refreshLayout` no longer needs to reset a stale flag.

Insert state needs care. Previously `isCurrent` excluded Insert, and now the Edit check excludes it by testing for Edit explicitly. That means rows during an insert are read from the cache or from `rowAt`. `rowAt` only substitutes the buffer when the state is Edit, so whether a newly inserted record shows its buffer properly still needs a look. Other states also now read through `rowAt` instead of blanking, which I believe is the desired behaviour.

There is one more subtlety. Cached rows taken in browse state remain valid during an edit, because only the edited record differs from its stored values, and that record is read fresh from `m_scratch`. The `StateChanged` handler removes the current row's cache entry, so a cancelled or posted edit doesn't leave a stale copy behind.

The test should pin down three things while a record is in Edit:
- Another row reads its real value, "Ana" in the test data, instead of blank.
- The state stays Edit.
- `recNo()` is still 2, showing the cursor never moved.

It should keep the existing checks that the edited row shows the buffer and that cancelling produces a change signal. It is also worth confirming that painting in browse state emits no cursor-move-driven selection changes.